Every parse with a book starts from scratch. Each identifier in the grammar is looked up again on every call, so repeated parses with an unchanged book keep paying for that resolution. Parsing with the same book many times, often from several threads at once, should reuse the resolved form. It must stay correct whenever the book or any of its definitions changes between parses.

Today the book header holds the sub-definition list and the report sink and nothing else. Parse is const and keeps its state in the call, so nothing survives from one parse to the next. I want each parse to run a program compiled from the book, with identifiers resolved once. The book will keep the last program and reuse it while every definition, main and sub, is the same object in the same version as when it was compiled. That check costs O(definitions) per parse, which is far cheaper than compiling again. A cache keyed on some global book counter is the obvious alternative. It would miss edits made directly to a sub-definition, so I check each definition's identity and version instead.

Since parse is const and may run on many threads at once, the kept program is a mutable shared_ptr to a const detail::machine_program, so a parse keeps its program alive even if another thread replaces it. A mutable mutex guards that replacement, and compiled() returns either the kept program or a new one. A std::mutex cannot be moved, so the book needs its own move constructor and move assignment. These should not carry the program across, because it records definition objects that may belong to the other book, so each book compiles afresh. The destructor may be defined out of line, though a shared_ptr does not need machine_program to be a complete type where it is destroyed. Tests should show that a changed sub-definition forces a recompile and that a moved-from or moved-to book parses correctly. Concurrent parses need to agree with each other, and trees, reports, failures and work counts should match the recursive path.